When the same game is submitted again with a pilot moved to a different side, the refusal should name that pilot's side change, not just the team totals that shifted with it. Otherwise a league keeper cannot see why the game was refused.

The existing test, SameGameRefusedOrReplacedUnderItsNumberRemovedAndRestored, already expects recordGame to refuse a resubmitted game under its number. The conflict string lists each differing field with its old and new value, three at a time, then "and N more". The named differences are pilot kills, pilot score and team kills, with 2 more unnamed. The per-pilot comparison probably does not yet include the pilot's side, or does not name a side that never resolved to a team. So moving Archie from an unknown side to the Hun would show only the Hun totals changing. I need to check how recordGame compares pilots and make the side one of the fields it reports.

To test it, I take kGameA, set pilots[2] to Side::Hun with teamCode 2, and raise the Hun kills, score and final to stay consistent. The side difference should come first, worded as "side \"unknown\" in game 1, \"Hun\" in this one". It should be followed by the Hun kills (2 to 4) and the Hun score (15 to 35), with the fourth difference, probably the final total, folded into "and 1 more". The unresolved side must print as "unknown". The standings afterwards must still show the original score of 35.